The sidebar's cells do not follow the sidebar's own colours. The view fills its base with the window colour, but the cells keep painting with other colours, and they stay stale after a theme or palette change. The sidebar should look uniform, and the focus ring around the current row should show fully, up to its right edge.

In its constructor, the view copies its palette, sets Base to the Window colour and applies it. The cell delegate, m_cellDelegate, keeps its own palette and never gets that one. So it probably paints cells with a different base colour from the sidebar background. That fill may also hide part of the ring that drawRow paints around the current row. Later palette changes, such as a theme switch or a caller calling setPalette, never reach the delegate either. I hand the adjusted palette to the delegate right after setPalette in the constructor. I also override changeEvent: it calls QTreeView::changeEvent first, then on QEvent::PaletteChange passes palette() to the delegate again. That keeps the view as the one source of colour, which is better than having the delegate guess a widget's palette at paint time. The header needs the override declared.

The existing sidebar test should pin this down more tightly. It grabs the viewport and counts pixels in the Highlight colour. It should count only the rightmost 8 columns of each row, beyond every label and checkbox, so that only the ring's right end is counted. Then it should expect more than 5 such pixels on the current row and none on its child row.